In desktop mode (run mode 2), the first-start flow, where the first account is created for workspace 0, never triggers if config.yaml already exists or the data directory was deleted. The user is left with no account. Both run modes 1 and 2 should enter first start whenever workspace 0 has no user.

Right now App::Start sets firstStart_ only when opts_.build.runMode == 1 and pool_->CountUsers(0) == 0. Desktop mode 2 never gets the flag from here. It probably relies on some other path, likely tied to config.yaml being freshly written. So a desktop install whose config.yaml already exists, or whose data folder was wiped, starts with no user and no way to create one. The real condition is "workspace 0 has no user", and that should hold for every mode that creates a first account. I'll change the test to runMode != 0. I'm assuming mode 0 is the only mode without this flow, and I'll confirm that against how ProductBuild defines the modes.

The existing desktop test asserts that FirstStart is false when config.yaml exists, then forces it on. It should now assert true straight away. It's also worth testing that when workspace 0 creation fails, the first page returns 500 and FirstStart stays true, so the next request tries again. That needs the test harness to stop and restart the app on the same folder.